On Windows the GUI cannot handle files or folders whose names fall outside the system's ANSI code page. Japanese names on a Western system are one case, and some Latin-1 signs on a Japanese one are another. Such paths get mangled when they pass between the GUI and the core. Every valid name should survive that trip exactly, so users can open and save anywhere.

Today toPath and toQString convert through QFile::encodeName and decodeName, which means the platform's narrow encoding. They then build the std::filesystem::path from a std::string, or read it back with path.string(). On Linux that is UTF-8 and nothing is lost. On Windows the narrow encoding is the ANSI code page, so any character outside it gets replaced before the path ever reaches the file system. Fixing only one direction would not help, because the core's paths also come back to the GUI through toQString. The clean route is UTF-16 in both directions: QString::toStdU16String into the path, and path.u16string into QString::fromStdU16String. Both QString and the native Windows path are UTF-16, so nothing gets narrowed along the way. On Linux, std::filesystem converts the u16 form to UTF-8, so behaviour there should stay the same. Once this is done the QFile include is no longer needed.

The CLI has the same issue through argv and is probably being handled alongside this. A test should round-trip names mixing Japanese and Latin-1 characters through toPath and toQString and check that the string comes back unchanged. It should also check that a file created under such a name can be found again.